Several files each define their own copies of key-table indexes: left Ctrl, left Windows, Fn, right Ctrl, and the hidden range. If the key table ever moves, these copies can silently drift apart. The indexes should come from one source and be checked by a test against the keys the table draws there.

In this file, RecomputeCustomisedKeyFlags walks KeyTable::Rows(), sets each flag from Customised, and then forces the flag for a local kFn constant of 100 to false. The same number also appears in the keyboard view geometry code, next to private copies of the left Ctrl, left Windows and right Ctrl indexes and the hidden range, and the keyboard view has its own hidden range and left Windows index. Nothing ties these numbers to the rows KeyTable draws. I could look Fn up by its "Fn" label at runtime, but the geometry code needs plain constants, and labels repeat for other keys. So I am putting the names in one shared header under a key_index namespace, and each user includes it.

Here I drop the anonymous-namespace kFn and clear key_index::kFn instead. The behaviour stays the same as long as the shared value is still 100. The test should check each named index against the table by virtual-key code, check that Fn's label is "Fn", and check that every hidden index has an empty rect.